Several fire-rule source files each carry their own private copy of the same "which unit owns this support weapon" lookup, some in a const form and some in a mutable form, and this fire-selection-checks file also keeps its own flame-thrower type test. These copies can drift apart, and a fix to one will not reach the others. I want every fire rule to go through one shared, bounds-checked owner lookup on the board side, so they all behave the same. The flame-thrower and lone-ATR checks must give the same results as they do today.

In this file, Flame_Thrower_Check and Lone_ATR_Check each find a weapon's crew through a file-local Owner helper. It returns a pointer to doc.units[w.owner] only when w.owner is at least 0 and below UNIT_RECORDS, and nullptr otherwise. Both callers already handle the null case: a weapon counts as usable only if it has not malfunctioned and its owner is absent or not pinned, and the lone-ATR test consults the owner only when one is present, bailing out if it is broken or is a spent half squad. The file also defines Is_Flame_Thrower_Type, which lists the four national flame-thrower types.

The same Owner body is copied word for word into the firepower, ROF and fire-marking files. Some of those files need a mutable UnitRecord*, so one local helper cannot serve all of them. I am putting a shared Weapon_Owner in board/piece_lookup.h with const and non-const overloads, and keeping the exact same range check, so that every call site behaves as before. Moving Weapon_Chosen into a shared Support_Weapon_Chosen follows the same idea. Here I include the new header, drop the local Owner, and switch both call sites. I am also deleting Is_Flame_Thrower_Type. I still need to confirm that nothing left in this file calls it, or that weapon_classes.h already provides an equivalent check, or this file will not build.

Tests should pin down the null cases, an owner index of -1 or of UNIT_RECORDS, together with the existing flame-thrower counts. A pinned owner should make the weapon unusable, and a missing owner should not. For the lone ATR, a broken owner or a half squad that has already fired for the current mark should return 0.